When the grep tool searches a folder, compiled programs and other binary files get matched. Their "match lines" are runs of NUL bytes and replacement characters, which only fill the model's context. Folder searches should pass over binary files. A file the model names explicitly should still be searched whatever it holds.

Today searchFile reads the file into the buffer and hands every chunk to LineScanner without looking at its contents. An ELF binary that contains the word "add" therefore produces a match line full of NULs. I want a cheap content check at the point where the first fill of the buffer is done. By then the buffer holds at least 64 KiB or the whole file, so memchr for a NUL over the first min(have, kBinaryProbeBytes) bytes is enough, and I return with no matches if one turns up. A probed flag, which starts as !search.skipBinary, makes this run once per file, and only when asked. Checking by extension or by the file's mode bits would miss too much. A single NUL in the first 8 KiB is the usual grep heuristic.

FileSearch gets a skipBinary field that defaults to false. That way a file the model names is still searched, while the sequential path, the collector and the worker paths in the folder search set it to true. The test should pin down several things. A binary file is skipped in a folder walk, with both 1 and 4 threads. A NUL that appears only after the first 8 KiB does not count, so that line is still reported. A glob that picks the binary still skips it. Naming the binary directly searches it.